When the analyze command gets an option it doesn't recognize and that option is the last argument (for example a mistyped flag at the end of the command line), it says the option "needs a value" instead of reporting it as an unknown option. An unknown option should be reported as unknown no matter where it appears, so users can tell right away that they mistyped a flag.

In RunAnalyze, every argument that isn't the wav path goes straight into the "needs a value" check. That check runs before the code looks up whether the option is known. So a typo like "--averagin" at the end of argv produces "--averagin needs a value", which is misleading. The unknown-option error only shows up if something follows the bad option, and in that case the next argument has already been consumed as its value. The fix is to decide first whether the option is recognized: one of the intOptions entries, or "--export", "--image", "--size" or "--delay". Only after that should the code check for a value and read it.

I'll remember which IntOption matched as a pointer instead of using the `known` flag. Then, after reading the value, I can branch: parse the whole number into the matched target, or fall into the existing string/number handling chain. The final else that returned "unknown option" is no longer reachable, so it goes away. I list the four non-int names explicitly in the up-front check, which means adding a new non-int option later requires touching both places. That's acceptable for now. Tests should pin down three things. First, an unknown option as the last argument reports "unknown option". Second, a known option with no value still reports "needs a value". Third, valid int and string options parse as before.